Playing a file that has to go through HLS reads and analyses its head twice. The probe opens a demuxer, reads up to about 2 MiB and 2 s of media, then closes it. The first HLS pipeline on the same source then opens and analyses the file all over again. On a slow or remote site this delays the first playlist and segment for no reason. The first pipeline should continue with the demuxer the probe already opened. Files the browser plays directly must still not be held open, and nothing may outlive what it reads through.

Today the entry's probe thread calls lz::media::Probe on a fresh source. When the plan needs HLS, it keeps only that source in e->spare so the first pipeline does not have to reconnect. Probe itself builds a detail::AvInput on the stack and destroys it on return. So PipelineOf hands HlsPipeline a source whose demuxer is gone, and the pipeline's OpenInput makes a new AvInput and calls Open on it. That repeats the format detection and stream analysis over data the probe has just read. The source is spared but the work is not.

The probe and media library side now lets the demuxer survive. Probe takes a keepOpen flag and returns the still-open input in ProbeResult as an OpenedInput, which is a shared pointer. HlsPipeline accepts that input as a trailing constructor argument. The pipeline retargets its cancel flag to its own m_cancel, takes the input on the first step, and skips Open when ctx() is already set. I could instead have the pipeline reopen lazily, or cache only the probe's MediaInfo, but neither spares the analysis. Passing the live demuxer is the only way to skip it.

On the routes side, the spare becomes a pair: the source plus the opened input. The input reads through the source, so it has to be released before it. I declare the source first and the input second, so member destruction order drops the input first. In every place that empties the spare I take out or clear the whole pair, with std::exchange where it is moved, rather than pulling the source alone. That covers PipelineOf, the idle sweeper (which collects spares into a vector, probably so they are freed outside the lock), and shutdown. In PipelineOf, if the spare held a source, its input goes to the pipeline with it. If not, a newly opened source gets an empty input and the pipeline opens its own, as before.

The probe call passes true for keepOpen, and the result becomes non-const so the input can be moved out. The input is kept only under the same condition as the source: r.ok and an HLS plan. Afterwards I reset r.input unconditionally. A file the browser reads itself is then not left with an open demuxer, in keeping with the comment that a server may take one connection at a time. When the probe fails there should be no input anyway, but the reset makes it explicit.

One lifetime edge is the cancel flag. The kept input reads e->cancel until a pipeline rebinds it. That is fine while the entry lives, since the spare is a member of that entry. Still, I want to check how Entry orders its members, so the spare goes before cancel during destruction. A spare dropped by shutdown is destroyed while the entry still exists, but one the sweeper collects is freed after a pass that may already have erased its entry. Another edge is that the probe's demuxer has already consumed part of the stream. The pipeline's handling of its first, possibly far, seek on a reused input needs a look, for example around m_inputMoved.

The test that matters runs a pipeline on the probe's open demuxer, the way the site does. It should request the last segment first, which is a far seek on the reused input. Then it requests the first segment, which forces a restart, and then the ones in between. Each should decode with picture and sound in time. It should also assert that Probe with keepOpen actually returns an input. The other tests keep opening the file anew, so both paths stay covered.